The test sources spell their string literals in an inconsistent, verbose way, with QStringLiteral in some places and u"..." converted through QString::fromUtf16 in others. Wrapped calls that push statements over several lines make the tests harder to read. The suites should use one concise literal style and should read the same across files.

In this reference-check test file, the two QString literals are built with QStringLiteral: the blank "  " reference passed to checkReference, and "102-3057-89016" inside the model loop. The long QStringLiteral form is why the Valid expectation wraps onto a second line. The other test suites are moving to Qt's u"..."_s literal from Qt::StringLiterals, so I bring this file in line. I add the using-directive near the top, outside the anonymous namespace, and replace both QStringLiteral calls with _s literals. With the shorter spelling, the wrapped EXPECT_EQ fits on a single line.

I leave the char16_t model table and its QString::fromUtf16 conversions alone. Those are raw pointers iterated in a range-for, not QString literals, so converting them would change the loop's element type for no gain. Behaviour is unchanged, because _s yields the same QString as QStringLiteral. No new test is needed. The existing expectations for Empty and Valid still pin down the behaviour, and they only have to compile and pass as before.